Only the input box opens beside the main window. Result and error message boxes open over it and hide the formula the user just converted. Every box should open beside the window instead: below it if there is room, else above, else to the right, else to the left, and over it only as a last resort. Each box should also stay on the main window's screen.

Today `placeBeside` works out a corner from `box.size()` and calls `keepOnScreen`, which clamps the box to the available area of the box's own screen. That only works for the input box, which `inputBox` sizes with `adjustSize()` before it is shown. A `QMessageBox` learns its size only when it is shown, so placing it beforehand would use the wrong size. For that reason I place every box in `showEvent`, before the window system maps it, using a small template over the box class that takes the main window from `parentWidget()`. The order of preference is easiest to write as a fallback centred over the window. Each later test then overrides the earlier ones, with "below" checked last so it wins. The explicit pre-placement in `inputBox` probably becomes redundant and goes.

Edge cases: a corner to the right or left of a window near a screen edge can fall on a neighbouring monitor. Clamping to "its own" screen would then pull the box away from the main window. So `keepOnScreen` takes an optional `home` screen, and here I pass `window->screen()`. Without `home` it uses the screen the box is wanted on, else its own, so callers that leave it out probably keep working. A box larger than the screen still keeps its top-left corner on it. Tests should pin down each fallback position and that the box stays on the main window's screen.